If a termination signal such as Ctrl-C arrives while an atomic output file is being set up, the temporary ".part" file can be left behind in the target directory. Interruption at any point should leave no stray temporary file behind.

The AtomicOutputFile constructor loops up to 100 times, building a hidden candidate name of the form "." plus stem plus eight random characters plus ".part" next to the target, until it gets a valid fd_. Elsewhere the temporary is probably registered so that a signal handler can remove it on termination. Between creating the file and registering it there is a window. A SIGINT or SIGTERM arriving there kills the process with the file in place but unknown to cleanup.

My plan is to call InstallSignalHandlers and then block every signal in kCleanupSignals with pthread_sigmask before the creation loop. A small RAII struct restores the previous mask on every exit path, exceptions included. Any pending signal is then delivered once registration is done and the handler can remove the file. I prefer this to a "creating" flag checked inside the handler, because blocking also covers the gap between open returning and the path being recorded. The handlers have to be installed before the signals are blocked, so the signal lands on our handler. Since the previous mask is saved and restored, signals the caller had already blocked stay blocked. Still to check: registration has to happen inside this scope, before restoreMask is destroyed. A test should raise a cleanup signal while the signals are blocked during construction and then confirm that no ".part" file remains.